Right now, when someone presses Cancel in a held job's prompt, they are told straight away that the job is cancelled. The server has not been asked yet. The cancel only goes out after the prompt's process has finished. If the server refuses, or cannot be reached, the person has already been told something false. The cancel should be carried out while the person waits, and the message should report what the server actually did. When prompts are closed with a job still showing, the transcript should say that job is left held, and why.

Today promptReady waits for the worker's outcome and passes it to afterClick. For a Cancel outcome, that ends in cancel(job), which calls m_server.cancel and settles the job. In the other process, the pane's alert has already shown "Job Cancelled Message" without knowing the result. The fix is to let the worker ask for the cancel in the middle of the prompt. The worker writes a marker on its result pipe and blocks reading the answer from a second pipe. On the agent side, promptReady checks m_worker.cancelAsked() before collecting. If it is set, it calls m_server.cancel for m_prompted, maps the Reply to Done, Refused or Unanswered, and sends that back with the error text using answerCancel.

Sending the cancel a second time when afterClick reaches cancel() would be wrong, because the job is already gone on the server. So I store the reply in a CancelSent record keyed by job id. cancel() reuses the stored reply when the id matches, and clears the record either way. A job the server reported as Done is cancelled whatever happens to the worker afterward: it might crash, be interrupted, or never send an outcome. So after collect succeeds, I force the outcome kind to Cancelled when the stored reply is Done.

The record has to be reset once the prompt is fully handled, so one prompt's answer cannot leak into the next. promptReady can also return early while collect is still incomplete. I need to check that cancelAsked is not still true on the next call, or the cancel would be sent twice. That probably depends on how answerCancel clears the flag inside the worker.

closePrompts takes a reason, and when a prompt is open and the reason is not empty it reports the job as "left held: " followed by the reason. Its callers must now pass one.

Tests should cover these cases:
- a Done reply leads to exactly one server cancel and a Cancelled fate;
- a Refused reply passes the server's reason through to the message and does not cancel the job;
- a worker that dies after a Done reply still counts the job as cancelled;
- a leftover record does not affect a later job.